Several memory-admin tests assert more than the behaviour they are named for. The object-name test also checks how array allocations are named. The block-description test pins the item's stored pointer address. The destroy test reaches into the global bCMemoryAdmin singleton. These extra checks tie the tests to incidental details and to shared global state. I want each test to check only its stated contract, so that unrelated changes do not cause spurious failures.

ObjectNameIsBuiltInTheMessageBuffer loops over object cases and checks that g_carrMsgBuffer holds each name. It then does an extra NewObjectArray with "array.cpp" and "double" and expects "array.cpp(double)". That is a separate formatting rule for arrays, not the object-name rule the test is named for, so I am dropping that tail. In ItemDescribesTheBlockBetweenItsGuards, the check that pSecondItem->m_pPtrAddress equals pSecond fixes which address the item records. The other checks on the item are the allocation ID, the type, and the shared summary. Those describe the block well enough without depending on that field, so that check goes.

DestroyReleasesOnlyItsOwnBlocks works on a local Survivor admin. It also mallocs and frees through bCMemoryAdmin::GetInstance(). That touches process-wide state from a test that should be about one instance's blocks, and it does not verify anything about Survivor. I am removing it. The test still checks the top-ten summary (two entries whose item counts add up to 1) and frees pKept at the end, which is the real contract. I am not rewriting these checks as looser assertions. Array naming and the global singleton probably deserve their own tests if they matter, so I will check whether such coverage already exists. The same trimming applies to tests in other modules that over-reach in the same way.